If conf.ini's place next to the program holds something other than a plain file, such as a named pipe or a character device, reading the config can hang startup indefinitely or pull in junk. Only an ordinary file should count as a config file. Anything else should count as no conf.ini, so the program still starts with its defaults.

ReadFileInChunks opens the path in a way that does not block on a pipe with no writer, then clears O_NONBLOCK and calls fstat. Today it rejects only directories, returning EISDIR. If fstat fails, the code carries on as if the file opened. A FIFO or device therefore gets read normally, and with blocking restored a read on a pipe with no writer, or on an endless device, can stall startup. I want callers to be able to ask for regular files only, so I'm adding a kinds parameter. Anything that is not S_ISREG fails with EINVAL, and directories keep EISDIR. I'm also making an fstat failure close the fd and report errno instead of falling through. Doing the check after open, on the fd, avoids the race a stat-then-open would have.

ReadConfigFile passes RegularOnly and keeps treating a failed read as an empty config. The other callers probably want the default to keep current behaviour, and the header declaration needs a look. Tests should cover a FIFO and /dev/zero under RegularOnly: error EINVAL, opened false, sink never called. They should also cover a directory giving EISDIR, and a normal file still being read whole.